When a watch folder is compared with the media or auto-move folder, the check is a plain substring match. So "/x/Music Downloads" is wrongly treated as inside "/x/Music", while "Music/" against "Music" or paths with ".." or a doubled "/" are judged only by their raw text. Saving settings and creating a location profile should refuse only when one folder really is, or really holds, the other. The comparison should be by whole paths, with letter case ignored.

Right now the config window's check and the profile window's check both call QString::contains with Qt::CaseInsensitive. Any folder whose name merely begins like another's counts as a match, so a perfectly good pair like Music and Music Downloads is refused. I want one shared helper in the path-names file that both windows call. It cleans each path with QDir::cleanPath, case-folds it and drops a closing "/". Then the paths match when they are equal, or when the inner path starts with the outer path plus "/". Doing this as text only, with no disk lookups, keeps it cheap and predictable.

The root is the awkward case. Cleaned, "/" chops to an empty string. Since every absolute path starts with "" + "/", everything is inside the root, which is what I want. Case-folding, rather than a plain lower-case, handles letters like É. The config window's check keeps its meaning: a watch folder that lies inside the media path is still not a match. Tests should pin down the root, "..", a doubled "/", accented letters, shared prefixes, and trailing slashes in both windows.